Two script-limit tests each run a whole table of cases inside a single test: one covers every runaway-script limit, and one covers call nesting at and past the depth limit. In the sanitizer build some of these cases take a long time. Because each table is one test, all of its cases land on one shard, and that shard stays slow however many shards the run uses. Each row should become a test of its own with a readable name, so the rows are spread across shards and a failure names its case. What each row checks must not change.

Today SwfScriptLimits.EachLimitStopsTheScriptWithOneLine builds a vector of cases inside the test body and loops over them with SCOPED_TRACE. Each case is an endless loop, endless pushing, endless objects, string doubling, copies of a long string, an array grown past its length, or constant pools kept by functions. For each, it builds a two-frame movie, advances, and expects exactly one log line containing the limit's message plus the "next" trace. CallsNestUpToTheLimitAndOneMoreStopsTheScripts does the same over 21 recursion rows, with depths as high as 4096 levels. gtest shards by test, not by loop iteration. So everything in one of these bodies runs on one shard, and the slow sanitizer rows pile up there.

The natural fix is value-parameterised tests: one TEST_P per table and an INSTANTIATE_TEST_SUITE_P over the rows. A custom name generator gives each row a stable name. I could split the rows into many hand-written TESTs, but that repeats the body twenty-odd times. A shared helper called from each would still need a separate TEST per row. Parameterisation keeps one body and one table, and lets the sharding do the rest.

For the limit table, the row type needs to own its strings. The pools case is built at runtime from PoolsKeptByFunctions(1000), and the old code kept a c_str() of a local string, which only worked because that string outlived the loop. So the row holds std::string members and comes from a function, LimitCases(), that ValuesIn consumes. The name doubles as the test-name suffix, so it has to be a valid identifier: "endless loop" becomes EndlessLoop and so on. The comment about pools being dropped when the run stops moves to sit beside that row. I also add a PrintTo so failure output shows the name instead of a byte dump of the struct.

The nesting rows are all literals, so a static const array works with ValuesIn directly. The name generator builds the name from n, call and tagDepth. "Function.call" contains a dot, which gtest rejects in names, so I strip the dots with std::remove. That needs <algorithm>, and PrintTo needs <ostream>. I check the names are unique: no two rows share n, call and tag, so 255 by function with no tag and 255 by method with no tag stay distinct. PrintTo gives the old SCOPED_TRACE wording, "n levels by call, tag t", so failure messages read as before.

The bodies themselves move over unchanged. The script time limit is still set to 1e9 so the limit, not the clock, stops each script. The limit cases still load the movie and advance once. The nesting cases still advance twice, then expect either the sum n(n+1)/2 followed by "next" with an empty log, or no traces and exactly one "nested too deeply" line. One difference: an ASSERT failure now ends only its own row rather than skipping every later one, which is a small gain.

The tests then pin down the same things as before, now per row: each limit yields exactly one matching line and the movie goes on to frame 2; nesting fits at the limit minus one and fails at the limit, with the default 256, a tag of 10 or 1000, and a tag clamped at 4096. The sharding setup for the sanitizer run probably needs no change, since it already splits by test. It may be worth confirming that nothing filters these tests by their old names.